Tests and benchmarks redirect the program directory, boxes, modules and timers through global setters that they must remember to undo by hand. A forgotten reset or an early exit leaks state into later tests. Every such redirect should undo itself when the test's object goes away.

Today the fill-document-list benchmark calls platform::Boxes::install on a static SilentBoxes and never uninstalls it. It points the program directory at a temporary folder with platform::SetProgramDirectory and clears it with an empty string at the end. The platform side is being reworked: ProgramDirectory now asks Service<DirectoryService>, so SetProgramDirectory and its file-level override no longer exist. The benchmark would not compile as it stands. I will use the scoped pieces the other fixtures are moving to. A static ScopedService<Boxes> keeps the silent boxes installed for the process, the same lifetime as the static boxes object. A local testing_support::FixedDirectories sets the program directory and restores the previous service when it leaves scope.

This also covers the path I would otherwise miss. Even when SkipWithError fires, which does not end the function, the trailing manual reset is no longer needed, because the destructor handles cleanup however the function ends. One point needs care. FixedDirectories has to outlive TForm1 and the fill, because Unit1::lpf is read from ProgramDirectory right after it is set. So I declare dirs before the form. Then the form is destroyed first, and the directory service is restored after it.